Tooltips that show a picture's origin line can mangle it: when the source file name contains markup-like characters, Qt takes the tooltip for rich text and renders tags instead of showing the name. The family tree, picture window, board, history and genetic code tooltips should all show names exactly as written, and ordinary text unchanged.

In FamilyTreeView::viewportEvent the help event goes straight to QToolTip::showText, passing scene_->cellTips[cell] or scene_->lineTips[line]. Those strings come from origin lines, which include the source file name. QToolTip decides by Qt::mightBeRichText whether to render HTML, so a file named with angle brackets can be read as markup and shown wrongly or dropped. The cause is shared by every place that passes an origin line to a tooltip, so I want one shared helper in ui/common and not escaping scattered through each caller. It should escape only when Qt would take the text as rich, so ordinary tips stay byte-for-byte as they are. Escaping when scene_ builds cellTips is the other place the code suggests, but those strings may be used for more than tooltips.

The same wrapping goes on the picture window's eventFilter, BoardModel's and HistoryCellsModel's ToolTipRole, and GeneticCodeModel. OriginRole stays raw, and the BoardModel and HistoryCellsModel header comments need to say that ToolTipRole is now the literal form. The test should open a picture from files with plain and markup-like names and check that what the tooltip renders to equals the origin line. For a plain name, the tooltip string itself should equal the line.